If the station's results database is removed or replaced on disk while the station is running, the station keeps starting phones whose outcomes go nowhere. It should stop starting new phones and let the running ones finish with their outcomes shown. It should say why, and exit with the same status it uses when the database cannot be opened.

Today StationWatcher::Run ends for only two reasons, "count reached" or "interrupted", and its header comment says so. Every kPollsPerSuperfileCheck polls the loop checks whether the superfile changed and posts a notice. Nothing checks whether the recorder still has its database. A lost record therefore goes unnoticed, and phones keep being flashed unrecorded. I'll make a third end reason, a named constant in the header, so that RunStationCommand compares against one value rather than a repeated literal and maps it to kExitNoRecord. The check piggybacks on the superfile check cadence and only fires while why is still empty, so it does not override an earlier reason. The notice explains that no new phone starts and that running outcomes are shown but not recorded.

The Run comment and the CLI help both need updating. A test should pin that deleting or replacing the database mid-run ends the station with this reason and exit status 3, and that it starts no further phones.